The item table's interface is inconsistent with the rest of the code. Its reset, width, append, attribute-write and delete operations still carry names like InitItemTable, SetItemTableColWidths, SetAttributeCell and StringGridDel, which say little about what they do. There are two ways to append a row, and the one that returns only the row number is easy to misuse from worker threads. How the selection column marks a row is known only inside the table's source file. The interface should read plainly, offer one append, and let callers mark, clear and test a row's selection through the table.

The table is shared by the UI thread and worker threads, and every operation takes one lock. Its public surface still mixes two naming styles. InitItemTable, SetItemTableColWidths, AppendItemRow, SetAttributeCell and StringGridDel sit next to camelCase members like appendRow, selectedRows, setCell and rowKey. I want to rename them to resetTable, setDefaultColumnWidths, setAttributeCell and removeRow, so each name says what the call does. The class comments that mention the old names, such as the atomicity note and the tableReset signal's comment, have to follow. The bodies stay the same; only the names change.

AppendItemRow only forwards to appendRow and keeps the row number. The header already warns that a worker filling its own row must take the key in the same step, because the row number can move before it asks again. Keeping a second entry point that drops the key invites exactly that mistake, so I remove it. I will fold the warning into the single appendRow comment. Callers that really want only the number can write appendRow().row, which keeps the choice visible at the call site.

The selection convention lives in the .cpp. There, kSelectedMark is a single space in an anonymous namespace, and selectedRows treats any non-empty ColSelect cell as selected. Window code that toggles or reads selection probably repeats that rule by hand. I will move the mark into the class as a static inline constant and add isSelectionMark, isRowSelected and setRowSelected, and make selectedRows use isSelectionMark so the rule has one home. The rule must stay "any text", not "equals the mark", because a restored table may hold other marks. Clearing a selection writes an empty string. Because setRowSelected goes through setCell, a call on a row the table lacks is dropped like any other out-of-range write. The window code and other callers of the old names still need a look and an update. It is probably worth the same pass to rename the window's own members, for example TFrMain to MainWindow, so the two sides read alike.

For tests, the existing model tests need to switch to the new names, including the append-then-key pattern the worker test uses. A selection test should pin three things: a new row is selected, setRowSelected(false) removes it from selectedRows, and a cell holding text other than the mark still counts as selected.